The quiz program's sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the centring arithmetic in centre_form and the screen list in screen_unloaded, and the compact designated-initialiser helpers are hand-packed. The code should pass a clang-format check so it stops fighting the formatter, while hand-aligned tables stay readable. The program destructor should also go back to plain default behaviour instead of hand-written teardown, provided open windows still come down cleanly.

Right now `program::~program()` walks the seven screens (welcome, pick_a_quiz, quest, finalscore, theanswer, exhibit, diagram) and clears each unloaded listener with `set_unloaded_listener({})`. The comment says this is so windows still open when the program dies, as in a test that stops midway, are taken down without running their handlers. Without it, such a handler would reach `screen_unloaded()`, which reads the other screens and may call `end()` while members are being destroyed. I want the destructor to become `= default`. That is only correct if destroying a screen never fires its unloaded listener, or if something else already detaches the listener first. I still need to check the screen class's destructor and unload path before I rely on that.

The rest is mechanical reformatting with no change in behaviour. The `left`/`top` expressions in `centre_form` break across lines at the operators. The array in `screen_unloaded` moves onto its own continuation line. In the other file, the `choice_mark`, `answer_box`, `button` and `label` helpers get one designated initialiser per line, and their parameter continuations get realigned. For `question_controls`, reflowing would wreck the column layout, so I fence it with `// clang-format off` rather than let the tool rewrap it. The matching `on` should come after the table ends, which I still need to place.

For tests, the key case is one that opens several screens and then lets the program object go out of scope. It should not crash, and it should not run `end()` or any screen handler. The formatting itself is best held in place by a clang-format check in CI.